A symbolic link inside the sync folder that points outside it lets sync passes read and write files beyond the folder. Those files can be uploaded to the server or overwritten locally. Paths that lead out through any link on the way should be refused, each logged once per pass, and the user's outside files should stay untouched.

Today `localPath` joins the item path to the root and refuses it only when the text itself leaves the sync folder, for example through ".." or an absolute part. A path such as "docs/secret.txt" passes even if "docs" is a link to a folder elsewhere. The check is purely textual, so it cannot see where links lead. I will keep the textual check and add a second one that resolves every link on the path and requires the result to stay inside the root, resolved as well. When that fails, I will walk the components and find the first one that leads out, so the warning names the link and not every file under it. I will log each link once per pass through a mutable `linksRefused` set, because `localPath` is const and is called many times. That set probably needs clearing at the start of each pass, which still needs a look.

The callers have to change too. Today an empty result means "invalid server name", so the listing filter needs to tell a safe name behind a link apart from one that is truly invalid. It should also keep that item's database row rather than treating it as deleted. `createFolderFromHistory` must accept folder links that resolve inside the tree and skip other links. `isLinkOutsideTree` should share the same resolved check. Tests should cover a link that leads out and a folder link that stays inside. With a canary folder beside the sync folder, they should check that its state is byte-identical after the passes, that its marker text never reaches the server, and that the server's items under the link stay as they are.